The branch in `lex_into` that handles identifiers starting with a non-ASCII byte is written as an empty if-branch with an awkwardly worded comment, followed by an else-if. It is hard to read. It should state its condition directly, and lexing behaviour must stay exactly the same.

Today, for a byte below 0x80, `lex_into` enters an empty branch whose only content is the comment "Not an ASCII identifier's start, so no identifier's." For any other byte it calls `identifier_length`. If that length is nonzero, it pushes the reserved kind or `TokenKind::Ident` for the word, advances `i` and continues. Whatever is not consumed falls through to the `kPunctByByte` lookup. The negative test with an empty body, plus the odd comment, make a simple rule read like a puzzle. I'll write it as a positive `>= 0x80` check with the `identifier_length` call nested inside, and drop the comment.

I can't use an early `continue` for the non-ASCII case. A byte at or above 0x80 for which `identifier_length` returns 0 must still reach the punctuation table, so I'll check that fall-through carefully. ASCII bytes keep skipping the call exactly as before. This is a readability cleanup alongside the variable renaming in `blank_comments`. The existing lexer tests should pass unchanged. A test worth pinning covers two cases: a non-ASCII byte that starts no identifier still takes the punctuation path, and a non-ASCII identifier is still tokenized with its reserved kind or as `Ident`.